F1 in the document editor decides whether to commit the focused field by whether the user typed in it. So a shown value that the field does not actually hold is lost on store. One example is a rate's proposed 100. When there is no customer name, F1 does nothing and says nothing. F1 should commit whatever the field shows that its field does not hold, and it should tell the user 「顧客名が入力されていないため、保存できません。」 when there is no customer name. After F1, a field that keeps the focus should show its value with the caret after it.

Today Denpyou_StoreShown commits the focused field only when FocusedFieldTyped says so. That check is true if the unit chooser is shown or the active TEdit reports Modified(). It is the wrong test. A field can show something its record does not hold without the user typing, such as a rate's proposed 100, and that value is skipped. Denpyou_Store also returns false quietly when customer name 1 is blank or empty, so the user gets no feedback.

I will drop the Modified() gate and always call the CommitFocused functions in order (Edit_CommitFocused for Header_Table, then Syousai, then ValueCells), each one only when none before it returned a field. This depends on each of them committing only when what is shown differs from what is held. It probably needs a holds-check in each table, and that needs a look. The customer test moves into a HasCustomer helper so the message can be given before the store. The header comment must describe the new rule, the message, and the caret after the value with nothing selected. Tests should pin down four cases: a proposed 100 gets stored, an untouched field's line is not recalculated, a store without a customer shows the message, and the caret ends up after the value.